The simulator can drop replies, corrupt a checksum or stall a reply, but it cannot send a reply so late that the link has already given up on it and the reply turns up during a later exchange. That case is exactly what the scan's reply check has to reject. We need a simulator fault that makes the next reply, optionally only to a given kind of request, arrive late. Tests need it to exercise how stray late replies are handled.

Today HandleLine builds the frame under the mutex, takes any pending stall, and then, when pacing is on, sleeps for the turnaround before SendReply. A reply always belongs to the request that caused it. A stall only slows the bytes down, so the link never sees a complete old reply land in a new exchange. The header now declares DelayNextReply(ms, kind), which stores faults_.lateMs and faults_.lateKind. HandleLine has to consume those fields. I do that in TakeLateness, called with mutex_ held and only when a frame exists. It returns the lateness and clears it with std::exchange, so the fault fires once. I add that lateness to the turnaround delay and sleep only if the total is positive. Because the reading loop is blocked in that sleep, later requests wait behind the late reply, much as they would at a slow module.

The kind is the request without its address, such as "$2", "#" or "@RF". I match it against the line as received: the first character, then the text from index 3 onward as a prefix. That way a checksummed request's trailing digits do not block a match. A line shorter than 3 characters never matches, and an empty kind matches any request. Using substr(1) of the kind and substr(3) of the line assumes a two-digit hex address at positions 1 and 2.

I also stamp receivedAt when the line arrives and pass it to AddExchange. Otherwise the record would time the exchange after the deliberate delay, and tests could not tell arrival from reply. Tests should check three things: a delayed "$2" reply turns up during the next exchange and the scan's ReplyAnswers rejects it; the fault fires only once; and a non-matching kind leaves replies on time.